The native tests check that every native releases what it takes: contexts, cards, UTF characters and pending exceptions. They never check JNI local references. A JVM only guarantees a native 16 live local references. A native that creates one per item and never frees them, such as one string per reader when listing, passes every test today but can fail on a real VM with many readers. I want the tests to fail whenever a native holds more local references at once than JNI guarantees. I also want a reader-listing case with far more than 16 readers, so this limit is actually exercised.

The fake JNI environment gives out classes from GetObjectClass and FindClass, strings from NewString and NewStringUTF, and arrays from NewObjectArray. None of them keep any count. buildTable zeroes the whole function table, so any JNI function it does not register crashes the test. DeleteLocalRef is one of those, which means no native can free a local reference under test today. expectBalanced checks contexts, connected cards, UTF characters and pending exceptions, but it never looks at references.

What matters for JNI is how many references are alive at the same moment, not how many are made in total. The VM frees them all when the native returns, so a final count would prove nothing. I plan to keep a running count: every reference-creating fake increments it, and DeleteLocalRef decrements it for a non-null argument. I also record the peak, and expectBalanced fails when the peak goes above a capacity of 16, reporting the peak value. Checking the peak rather than the current value is the point. A native that deletes each reader string after storing it in the array stays low. A native that piles up forty strings goes well past 16, even though nothing is "leaked" in the end.

The arguments a test passes in are not the native's own references. The test builds reader and aid strings with NewStringUTF before the call, and those would otherwise count against the native. So I reset both counters right before each native call. For the ATR and select cases, that reset goes after the arguments are built. missingFieldCase currently builds its two strings inside the selectApplet call expression, so I have to hoist them into locals first and then reset. In that case listReaders runs afterwards without its own reset, so the peak there covers both calls together. That is stricter, not looser, so I leave it as it is.

The reader table needs a case that stresses this. I am adding "forty readers", with names "Reader 11" through "Reader 50", written into the script as a multi-string: each name followed by a NUL, plus a final NUL. readersLength is set to the total size. A per-case flag marks when the names must be written into the script. "two readers" does not set it, probably because the base script already lists those two. The old noReaders field goes away, and the initializers are reordered to match the new struct. Before this works I still need to check how big the fake script's readers buffer is. The memcpy has to fit roughly four hundred bytes.

The existing ErrorCode and names checks in readerCases should then confirm that all forty strings land in the array in order. The new expectBalanced condition pins down that listReaders never holds more than 16 references at once while building them. If listReaders creates a string per reader without deleting it, this case fails. That failure is expected until the native is fixed, and that fix is probably in the native source, not here.

There are a few edge cases. DeleteLocalRef on null must not decrement, or a native that defensively deletes null would hide a real overrun. FindClass only counts a reference when it finds the class, because a null return is not a reference. The counters are global and reset per call, so a case that skips the reset would inherit a stale peak. Every call site that invokes a native needs the reset immediately before it.